Today, sending a web request reports only whether any response arrived, as a yes or no. Callers cannot tell a timeout from a refused connection, an oversized body or an HTTP error page. Users need to learn how the exchange ended and which HTTP status came back.

At present InternetClient::send returns a bool, false when no response arrived. The curl client works it out as perform_in_slices returning CURLE_OK or the transfer having ended with its head. Everything in between collapses to false. The collect_body cap, a curl timeout, a failed resolve and a broken stream all look alike, and the HTTP status code never leaves the client. I want send to return an ExchangeStatus that carries an outcome and the response code. That means including the exchange status header in this interface.

A bool plus a separate query for the reason would be another way, but it needs state per request and is easy to forget. Returning one value keeps things honest. On the curl side, Transfer needs a flag set when collect_body refuses data. Early exits return a default status. The CurlInternetClient declaration and the test doubles (ServedPageClient, RecordingClient) must change signature too. fetch_web_page then hands the status out. Tests should pin that a broken or timed-out exchange drops the body, that a 404 still returns its page without counting as a page that came, and that a failure to open reads as kCannotConnect.